Today the companion service can reach the watch only through the Talk2Watch bridge application: over UDP to its command port, or by invocation for the basic edition. Users who run the Linux Pebble daemon instead get no watchface updates. The service should pick up the daemon when it is on the session bus, or when configured to use it, and should otherwise stay on Talk2Watch. Through the daemon it should deliver the watchface's messages and launch requests and get the watch's events back, including its battery level. The "Connected to …" toast should name whichever link is in use.

Talk2WatchInterface currently knows one way to the watch. It serializes commands for the bridge and sends them over UDP to commandPort, or hands them to the InvokeManager for the basic edition. Replies come back on the reply port through onDataReived and leave as appStarted, appClosed and appMessageReceived. Service then hard-codes a "Connected to Talk2Watch" toast. There is nowhere to plug in the Pebble daemon, which is a separate program on the session bus.

I don't want a second interface class that Service would have to switch between. The rest of the service already listens to this class's signals, so I'm making the daemon a second path inside it. The constructor takes a WatchLinkMode that defaults to Talk2Watch, and in that mode it returns early, so existing callers and tests keep their behaviour. In any other mode it builds a PebbleDaemonLink and a WatchLinkChoice on the session bus. It forwards the daemon's appStarted and appMessageReceived onto its own signals, and adds watchBatteryReported for the daemon's battery report. The bridge's reply port stays open throughout. daemonLinkChosen() and linkName() let callers ask which link is live, and Service uses linkName() for the toast.

The awkward case is switching links at runtime. Values already sent to the bridge never reached the daemon's watch, so a newly chosen daemon link would start with an empty face. To handle that, I keep sentValues, the latest value per key for each watchface uuid, whatever the link, and pass it to daemonLink->start. To bound memory I clear the whole map when a ninth uuid would arrive, since the service only addresses a handful of variants. The same code path also runs once at construction time with the initial choice. Losing the choice stops the daemon link. sendAppAuthorizationRequest should skip the bridge handshake while the daemon is chosen, because the daemon asks no permission of local programs.

A test should cover several cases. In the default mode no daemon objects exist and linkName() says "Talk2Watch". When the daemon appears, it should be started with the values merged per key from earlier sends. Events from the daemon should come out through the usual signals. The simulator gains pebble-daemon and pebble commands that make this testable end to end. The Config watchLink setting still needs to be mapped to WatchLinkMode where the interface is constructed.